When the copy of a server item that sync keeps locally exists on record but can no longer be read back (a damaged or missing file), the next sync still acts as if it had that copy. It never asks the server for the item again, so the later decision has no base to compare the local and server versions against. Sync should notice an unreadable kept copy and fetch the server's version instead, so local edits and server changes are judged correctly. It also helps if everything that decision needs can be collected in one place, so the decision can be tested without a server.

Today `AskForUnkept` skips any link whose server copy is held in `kept`, whose `kept_first` is above zero, or which the server view already lists as removed or changed. The `kept_first > 0` test trusts the record, not the file. `ReadKeptCopies` loads a kept copy only when no local item matches the link or the local item's digest differs from the link's. When `ReadKept` returns nothing, it drops the failure silently. So a link whose kept copy is recorded but unreadable is never fetched, and the decision step works without a base for it.

The fix starts in `ReadKeptCopies`. When a read fails for a link that claims a kept copy, it notes the href in a new `kept_lost` set. `AskForUnkept` then treats a link as already covered only if `kept_first > 0` and it is not in `kept_lost`. I keep the `kept_first` test rather than dropping it. `ReadKeptCopies` deliberately skips reading when the local digest still matches the link. Without that test, every unchanged item would be fetched on every run, which costs requests and gains nothing. A lost href that the view already marks as removed or changed is still skipped, because that path brings the server's copy or the removal anyway.

Next I pull the collecting out of `Decide`. `Gather` asks the server, fetches what changed, and packs the result into a `DecideInput`: the side, the collection path, the links, the local items, the server view, the fetched items, the `kept` entries for this side's links only, and `state.skipped`. `AskServer` and `FetchChanged` already report their failures through `Fail`, so when either gives nothing, `Gather` throws `Stopped` instead of returning a half-filled input. Because the input holds a `ServerView`, that type moves out of `Impl`, and `AskServer`'s return type changes to match. The decoding inside `FetchChanged` moves into `ReadFetched`, which can probably be shared with the decision side and with tests. That means `item_codec.h` is no longer needed in this file. I still need to confirm that `ReadFetched` keeps the appointment id built as the day key plus "-1" and computes the digest after that id is set, as the old loop did.

Alongside this, the sending side changes. `SendAll` returns an etag or nothing for each upload instead of calling back into per-write closures, and a refused deletion adds no problem line. `CountWrite` goes away, and the deletion warning now lists item names. Those pieces must agree with whatever consumes `DecideInput` and its outcome.

Tests should cover four things. First, a link with `kept_first > 0` whose kept file is missing, with a locally edited item, leads to a fetch of that href. Second, the same setup with an intact kept copy makes no extra request. Third, a lost link that the server reports as changed is fetched only once. Fourth, a failing server query stops the run rather than deciding on partial data.